The runner's run and report steps can only be reached through the whole command, which writes its report straight to an output stream. Tests and other callers need to switch TUKA-2 on, run an already loaded program and get the report as a JSON value they can inspect, without parsing text.

Today runCommand does everything inline inside an anonymous namespace. It starts up the power and toggles it on, records the port cells at power-on and loads the program. It then sets the input ports from options.inputs, keys options.start into kCellKeypad, leaves step mode and calls runToTheEnd. Only the command as a whole is reachable from outside. The JSON is streamed member by member through JsonWriter, so the only way to check it is to parse printed text. I will split out switchOn (startUp then TogglePower) and runLoaded (inputs, start address, toggleStepMode, runToTheEnd), and declare both, plus runToTheEnd, in the header, which then needs the tuka2 and report includes. runCommand and disCommand stay file-local.

For the report, I will replace the hand-rolled writer with nlohmann's ordered_json as JsonDocument, so members keep their insertion order. runReport builds the document and writeJson probably just prints it. The "selected" key must stay null when nothing is selected, and "memory" must appear only with dump_memory. Tests should pin down the key order, the exit status (0 only on "halt"), and that runLoaded honours the start address and input ports.